Sites of a discovered motif are called at the threshold that best separates target sequences from control sequences. That score measures significance, not whether an individual window is a site, so site calls and masking can be off. Sites should be called where a window is more likely a true site than a false one.

Right now, once a motif is chosen, Rounds sets motif.threshold to chosen->separation.threshold. That value comes from BestSeparation over each sequence's best score, so it answers "do targets have a hit more often than controls" rather than "is this window a site". I want a window-level threshold instead. For a score t, calls(t) counts target windows at or above t, and false(t) counts control windows at or above t, scaled to the targets' window count. The threshold should maximise calls(t) − 2·false(t), so each expected true call counts +1 and each expected false one −1. The declaration goes in the header next to BestSeparation. It takes sorted-or-not score lists plus total window counts, because the caller keeps only windows near the threshold.

Scanning every window could use a lot of memory. So CallThreshold keeps only scores at or above a floor of separation.threshold − 6.0, while still counting every window for the scale. Each window scores as the better of its two strands, or as its forward score when there are no reverse scores. Only distinct target scores are candidates. If no gain is positive, the result is infinity, and Rounds falls back to the sequence-level threshold. If there are zero control windows, the scale is 0. Tests should check tied scores, the strict gain > 0 requirement, the scaling, and the infinite fallback. The comment on DiscoveredMotif::threshold needs updating too.